A small workbook can make the sheet import fill a huge number of cells. Today a text repeated over many cells, or a shared string that many cells name, is counted against the text bound only once, so the bound does not reflect what the import really produces. Every filled cell should count against the value and text bounds each time it is filled, and an oversized sheet should be refused before its cells are built, in every format. A dense sheet that stays within the bounds should still load in full, fit in memory, and keep a repeated text only once.

Today SheetData keeps its values in a std::map from (row, column) to Variant. SheetFiller checks maxValues against that map's size and checks maxTextCharacters against charactersRead. That counter covers text read, with each shared string counted once, not text handed to cells. So a repeated cell, or one shared string named by a million cells, passes the text bound however many cells it fills. Memory is a second problem. A map node plus a Variant for each of two million values is far more than the values themselves, so a sheet at the limit may not fit beside the program.

I will store cells densely. Each Cell is sixteen bytes: a quint32 row, a quint16 column, a quint16 kind, and a union of a double or a 32-bit slot. Texts go in a separate table, and a cell holds its slot there. Truth values go in the slot as 0 or 1. Anything else goes in m_others. I keep the cells in a std::deque rather than a vector, because a vector grown to millions of entries is copied and touched again at every growth. Readers may fill cells in any order. Add keeps appending while the keys rise, overwrites the last cell when the same position arrives again, and clears m_ordered otherwise. The first Item after filling calls Order, which sorts the cells, keeps the last value put at each position, and builds m_rowStarts. Item then finds the row through that index and the column by partition_point. These are mutable members, so lookups are for one thread only, and the header comment says so. Put and PutText drop positions outside kMaxRows and kMaxColumns. I need to confirm that kMaxColumns fits in a quint16.

A repeated text should be stored once. Readers hand the same implicitly shared QString to each cell that repeats it. TextSlot therefore hashes the data pointer into a 64-entry m_recentTexts table and reuses the slot when the stored text has the same constData and size. Only a text still kept can sit at those characters, so a pointer match means the same text. Shared strings are read after the cells that name them. For those, AddText reserves an empty slot, PutText points cells at it, and SetText fills it in later.

The header changes how the class is used. Values() now builds a vector in sheet order on every call instead of returning a map reference. Its callers, and anything that relied on std::map, need to be checked. ValueCount must report one value per position even before ordering. The ReadLimits comments change to say that texts and values are counted once per cell, and that texts read and shared strings kept are still bounded separately.

In SheetFiller, a new counter, valuesDelivered, replaces the check against the map's size. A second counter, charactersDelivered, grows by a text's length times the number of cells it fills. It is computed in long double so the product cannot overflow. GiveText charges a shared string for all the cells that name it when it arrives. Expect lets a reader refuse a repeated run before creating it. The two refusal messages become shared helpers. Each reader probably still needs to call PutLater, GiveText and Expect where it handles repeats and shared strings.

The tests should take dense workbooks of under a megabyte in each format. In every case, valuesDelivered and charactersDelivered must stay within their limits. A refused sheet must give the expected message and leave the data empty. An accepted sheet must read whole: at least 1,990,000 values, a full rectangle, and a ValueCount equal to valuesDelivered. Its first and last cells must be equal, and when they are texts they must share the same constData.